Number values take more memory than they need. Each one carries its own pointer to its byte form and a separate has-bytes flag. Reads that create many values therefore use more memory than necessary. A number value together with its inline form should fit in 40 bytes, and every existing byte-form behaviour should stay the same.

Right now SqlValue keeps three things: a full `data_` pointer to its form (either the inline bytes or the array's elements), `length_`, and a `hasBytes_` bool that separates "no bytes" from "0 bytes". An inline form probably sits right next to the object, so an 8-byte pointer wastes space. My plan is to store a `uint16_t inlineAt_` offset from `this` and pack it with `length_` into the spare bytes the base class leaves. Offset 0 can never point at inline bytes, because the object itself starts there, so 0 can mean "the form is the array's". Then `hasBytes()` becomes "inline, or array non-null", and `byteData()` is computed from that. Keeping the pointer and dropping only the bool would not shrink the value enough.

The relaxed array load is fine because `holdArray` sets the array before the value is shared. An inline value that later publishes an array keeps reading its inline bytes. `publishArray`, `getBytes` and `equals` have to go through the accessors now. The tests should check that `sizeof(NumberValue)` is at most 32. The arena test probably needs more values than before, since smaller objects mean 10000 may no longer go past MAX_BLOCKS.